When standard output can't be written to, the batch and single-shot modes of kelm-calc have no test holding them to a clear failure: exit status 2 and a one-line "kelm-calc: cannot write the output" on stderr. In batch mode that message should appear once, with the run stopping rather than continuing. The test temp files also need to stop colliding when several build trees run their tests concurrently.

The batch tests already cover reading from a file or from "-", and that error messages stay on one line. No test covers what happens when writing the output fails, and that path is easy to regress silently. I can fake it in-process without spawning anything: an std::ostream built on a null streambuf fails on every write. With two input lines I can check that kelmcli::RunBatch returns 2 and that err holds exactly one copy of "kelm-calc: cannot write the output\n". One copy proves the run stops after the first failure instead of reporting per line. I'll check the same status and text through kelmcli::RunCommandLine with {"0", "0", "0.1"} and empty stdin, so single-shot mode is covered too. This leans on the write-failure handling in those functions, which I still need to confirm matches this exact wording.

For temp files, ReadsAFileOrStandardInput writes a fixed "kelm_batch_file.tsv" under TempDir. Two build trees testing at once would overwrite each other's file. The executable tests are moving Temp() to names that include getpid(), so I'm building this path the same way, which needs <unistd.h>. The file is still removed at the end of the test.